In the data grid, a column whose footer shows a sum prints its total with two decimals and thousands separators, for example "1,000,050.00". The cells above it still show the raw number, such as 1000000. The amounts and their total look inconsistent, and the column is harder to read.

Cells in a summed money column should be displayed in the same format as the footer total. Empty cells, non-numeric cells and all other columns should display as they do today.

Right now paint sets the display alignment for a known column, turns on word wrap for memo columns, and then hands the cell to the default drawing, which shows the model's DisplayRole text as it is. The footer of a Sum column is formatted with the column's footerFormat, but nothing applies that format to the cells. The model gives out plain numbers, and the delegate passes them through unchanged.

I'll do the formatting in the delegate instead of changing the model's DisplayRole. Filtering, sorting and code that reads the values probably expect the raw data, so the model should stay as it is. The text a cell should display goes into its own public method, ShownText, so a test can check it without painting. It reads EditRole, takes the value only if it converts to a double and is not null, and formats it with FormatFloat and the column's footerFormat. Otherwise it returns the DisplayRole text unchanged. The null check keeps empty cells from turning into "0.00". An out-of-range column also gets the plain text back.

In paint, a Sum column with a footer format goes through its own path. It calls initStyleOption, sets the column alignment, replaces the text with ShownText, and draws CE_ItemViewItem with the widget's style, falling back to the application style. A test should fill a row with 1000000 in the summed column and expect "1,000,000.00". A name column on the same row should come back exactly as its stored value.